The watched, recording and playback windows depend on global game state and keep their own death count. Playback asks a module-level global whether the game is paused. The windows should follow the specific game instance they wrap, so a run's frames, deaths and pause state come from that game and stay consistent with it.

At present WatchedWindow counts frames and deaths itself and hands frame number, tick and deaths to the observer. PlaybackWindow reads module1::Paused to decide whether the viewer owns a pause. PlayInWindow installs the wrapper through platform::UseWindow and calls CreateStage1. The plan is for PlayInWindow to build a Game, hand it to the wrapper factory, and have the wrappers keep a const Game reference. RecordingWindow then only needs to take the game and pass it on to WatchedWindow; its header writing and flushing stay the same. PlaybackWindow already has a member named game_ holding the game's handlers, so that member becomes gameHandlers_ to free the name for the base class reference.

The callers must pass the game: the lambda in PlayWatchedRun and the test helper, which probably now uses a RunToClose template. The observer now takes the Game directly and reads FramesDrawn from it. A test should check that a recorded run still reports the same frames and deaths to the observer. Another should check that pressing P during playback pauses only when that game is not already paused.